Several widget and dialog sources each define their own private helper that resolves a style set's border gap: 0xFFFF means "use the frame border width of the set's shading type". Some also define their own helper for a style's font height. The copies have different names and signatures but do the same thing, so they can drift apart. We want every place to resolve gaps and font height the same way, through one shared implementation, with no change in layout.

In this file, gap_or_frame takes a gap value and a style pointer. It returns frame_style_border_width(style->shading_type) when the gap is 0xFFFF and the raw gap otherwise. fit_button_to_text uses it to add the left and right border gaps to a button's text width. build_progress_page uses it to add the top and bottom gaps, plus spacing and font height, to get the progress bar's height. The confirm dialog has the same logic as border_gap, the table as style_gap, the text edit as gap_or_border, and the progress-bar dialog as gap. The font-height copies show up as font_height_of, style_font_height and font_height. The duplication is the whole problem. Each copy is correct today, but a change to the 0xFFFF rule would have to be made in several places.

I'm switching to a shared style_gap(const WM_STYLE_SET&, INT_U16) that takes the set by reference, which matches most callers. Pointer callers like this file dereference with *style, and I leave their local signatures alone instead of adding a pointer overload. The value semantics must stay exactly the same, including the 0xFFFF sentinel and the shading-based width. I'm keeping spacing() local here because its sentinel maps to 0, not to a frame width, so it is a different rule. The font-height expression in build_progress_page could also use the shared font helper, but it isn't touched here. A test should check that a button with 0xFFFF side gaps and a progress bar with 0xFFFF top and bottom gaps get the same sizes as before.